Test fixtures that seed INFO tables, such as the "rates" lookup for the road mill sessions, each call the workspace's table writer directly. A write that goes wrong during setup is likely to surface only later, as a confusing failure. Tests should seed tables through one shared path.

Right now the RoadMillSessions fixture builds a two-column `rates` table, with a class and a sediment rate per row. It then writes it by calling `WriteInfoTable` on a temporary `ws::Workspace(Mill())`. Many other test files do the same thing: engine name tests, generalize tests, the ASCII-import and redefine-item forms, the roads end-to-end model, and the geometry tests. Each one relies on the bare workspace call, and any checking of the write, or any change to how tables get written, would have to be repeated in every one of them. I want a single test helper that all of them call, so this behaviour is decided in one place.

The helper has to accept a temporary workspace, as here, and also a named one, since other tests pass `space` or `Data()`. In this file that means including the shared test-tables header and replacing the one call, keeping the same folder, the name "rates" and the same table. No new test is needed. The existing session tests still read `rates` through the run and should pass exactly as before, which confirms the helper writes the same table the direct call did.